A column pass does not own its data. It holds bare pointers to the reference, shadow, separation, scratch, estimate-ring and tangent buffers that live somewhere else. The steppers also read the model implicitly instead of being told which one to use. So a column cannot carry its own model, two columns cannot run side by side without sharing state, and a null pointer is the only sign that the tangent estimate is off.

Each column should own its model and its vectors, and every step should use that column's model. The numbers an existing single-column run produces must not change.

Today `ColumnPass` is a bag of `Real*` fields: `ref`, `shadow`, `separation`, `derivs`, `ring` and `tangent`. Someone has to point them at buffers before a pass starts. `AdvanceBoth` calls `StepAdaptive(pass.ref, pass.derivs, StateSize, TimeStep, pass.ref)` with no model argument, so the dynamics come from whatever the integrator reaches on its own. `StepPairAlone` uses local `Real[33]` scratch arrays sized by hand. The tangent estimate is on exactly when `pass.tangent` is non-null, and `FinishPass` tests that pointer twice. The result is that the column's meaning depends on outside storage and an implicit model. Giving a column a different model, or running several columns at once, means juggling buffers and hoping nothing is shared.

I want the pass to be a value. It should hold its own `FlockModel` and its own 1-based state arrays. I'm using `FlockState` for the vectors and a `std::array<Real, BufferLength>` for the ring. The model is passed by reference down through every step: `StepAdaptive`, `StepBegin`/`StepFinish`, the tangent variants, `AddDivergenceSample`, `StepPairAlone`, and the `PassAdvance` and `MeasuredAdvance` callbacks. `StepAdaptive` stops taking `StateSize`, since the state size is now fixed by the array type. The arrays are value-initialised, so "all zero at its start" holds, except for the model and reference state that the column carries forward.

I could keep the pointers and just add a model pointer beside them. That fixes the model threading but leaves the ownership problem, and it keeps the fragile null-as-flag convention. Once `tangent` is an owned array it can never be null, so I need an explicit `with_tangent` flag. `StartTangent` now takes the pass: it sets the flag and fills the diagonal with `1/sqrt(StateSize)`. `NormaliseTangent` takes the array by reference. `AdvanceMeasured` turns the flag back into a raw pointer, or `nullptr` when the flag is off. That keeps the callbacks' "none when null" contract, which `ReferenceBegin` still relies on through `s.tangent`.

Indexing is the main edge case. Every loop runs `i = 1..StateSize`, so the state array probably needs `StateSize + 1` elements. The old hand-sized `[33]` scratch matches that only if `StateSize` is 32. `PairStepper`'s scratch members become the same type and are passed with `.data()`. The worker thread needs the model as well as the job, so `advance` records `job_model_` before publishing, and `shadow_step` reads it. Because the reference uses the caller's model, both halves of a pass step the same dynamics. The header now includes the model and parameters headers itself, so this file no longer needs its own parameters include. Callers that used to allocate buffers and wire up the pointers will need a look; they should now just own a `ColumnPass`.

A test should pin down several things. First, a single column stepped by `AdvanceBoth` and by `AdvanceMeasured` with and without `robust` gives bit-identical exponents, divergence and large-pass counts compared with the old path. Second, the `PairStepper` plain advance still matches two `StepAdaptive` calls exactly. Third, a pass that never calls `StartTangent` leaves `TangentLogSum` at zero and hands a null tangent to the advance callback. Finally, two columns with different models, stepped alternately, produce the same results as each one run alone.